When a player pays for Draisnel's ability with the wrong colours of mana, no payment box appears. Draisnel only has custom texts for nothing paid, too little and too much. Wrong colours should get the same wrong-lands prompt and voice line that any other card gets.

Right now ShowAbilityPaymentBox checks the state range and then, for CD_DRAISNEL, hands every state to ShowDraisnelBox. Draisnel's texts cover only states 1 to 3: nothing yet, not enough, too many. So PAY_WRONG_COLOURS (state 4) probably falls through there and returns false, and no box shows at all. The existing test even claims Draisnel "pays no other state", which is the behaviour I want to drop.

I would rather narrow the branch in the caller than add a wrong-colours case inside ShowDraisnelBox that copies the generic text. I'll add a small IsDraisnelState helper for PAY_NOTHING_YET through PAY_TOO_MUCH and only take the Draisnel path then. State 4 then goes down the ordinary cost path, including the firstPrompt split. The test should expect PHYS_PayforAbility_WrongLand with the firsttime wav for state 4 when the first-prompt flag is 1. With the flag at 0 it should expect the _N key and the plain wronglands wav. States 0 and 5 should still show nothing, because the outer range check rejects them.